Pressing the clear button in the history panel does not empty the visible list right away. The old entries stay on screen after the "Gecmis temizlendi" notice and can still be clicked. The list should go empty in the same update as the clear.

In gecmis_panelini_denetle the list is rebuilt with gecmis_listesini_guncelle when the search input changes or when eslesme_surumu differs from gecmis_surumu(). That check runs first. Row activation is handled after it, and the w.gecmis_temizle button is checked last. So when the user presses clear, the history is emptied only after this call's refresh has run. The list on screen keeps showing the stale matches until a later call notices the version change, probably because gecmisi_temizle bumps gecmis_surumu. In that window, activating a row could call gecmis_satirini_ac with an index into matches that no longer exist.

I am moving the clear-button handling to the top of the function, before the refresh condition. The version mismatch is then seen in the same call, so the list is rebuilt at once. I prefer this over forcing an extra refresh call inside the clear branch, because the existing version check already covers it. I need to confirm that gecmisi_temizle really changes gecmis_surumu. A test should press clear and check, after a single call, that the list is empty and that activating an old row index opens nothing.